The function-plot window tests and the plot-options tests each build their own copy of the same setup: a temporary data folder with the shipped atomdata, English as language, a dozen plot globals pinned through guards, and plot limits zeroed. The two copies have already drifted apart (margin index, logger flags, zoom reset), which makes test behaviour hard to reason about. I want one shared setup both suites use, with each suite only stating where it differs.

Right now the options test class derives from the plain gtest fixture. Its constructor copies the shipped atomdata into a "funcplot-options" temp folder, calls ResetZoomState, and zeroes g_PlotLimits and g_PrevPlotLimits. It also holds GlobalGuard members for language, fit model, show mode, derivative mode, radians, integral, grid, solid grid lines, frame, points, and g_MarginIndex at 0. The window test repeats nearly all of that. Its differences are a margin guard of 1, an extra guard on g_LoggerOn, and a SetUp that zeroes the limits and clears g_LoggerAlertOn. Keeping two copies is how they drifted.

I'll move the common state into one base fixture in its own header and have both classes inherit from it in place of including tooltest.h directly. The base probably has to own data_, because the window test's WriteNamedPlots still uses data_.Atomdata(). It also has to do the limit zeroing, the zoom reset, and the logger handling. The base could take the margin as a parameter, but only the options suite differs there, so it is simpler for the options constructor to set g_MarginIndex to 0 after the base is built. The base's guard still puts back the original value afterwards. This probably means the base guards the margin at 1, matching the window suite, and that still needs checking when I write it. The options suite would also lose its separate folder name unless the base keeps something like it.

The test I rely on is that both suites keep passing unchanged. The options suite especially depends on starting from a reset zoom state and a zero margin, which its pixel-view limit checks assume.